Closing a database handle currently ends the shared connection for every caller that opened the same path, so one operation's close makes another's later statements fail with "error database_closed". A failed operation also leaves its connection open until some later operation on that path happens to take it over and close it. I want each openDatabase() to count as its own hold: close() should release only that hold, and an unclosed handle should let go when its last copy disappears. The connection should really close, and the next open should get a new one, only after every hold is released.

Right now every open of a path hands back the same handle state. Core keeps a loop-side map of handles under a mutex, so all holders share one HandleState, and Database::operator== just compares those state pointers. close() on any holder sets the shared closed flag and runs closeOn, which closes the connection on the worker and then makes the factory forget the id. Everyone who opened the path is cut off at once. A statement that fails never reaches its close, so the connection stays registered under the path. The layer tests encode this: "ClosingEndsTheConnectionForEveryHolder", and the failed-operation test where the next queryOnce inherits the leftover temp table and closes the connection.

That is fine while only one operation touches a path. It breaks as soon as two operations overlap. Each operation opens, runs one statement and closes, so the first to finish tears the connection out from under the other. Leaving a failed operation's connection for a stranger to close is also a poor basis for cleanup.

The code suggests an easy fix: keep the single shared HandleState and count holders by its shared_ptr use count on the loop thread. But copies of one handle and separate opens would then be indistinguishable. And a loop-side count can race with the worker, where opens and closes actually take effect. So I'm moving the count to the worker. Open gains a holds counter. openOnWorker takes a hold, releaseOnWorker drops one and closes the connection on the last. Because both run on the worker in call order, an open issued before a release keeps the connection alive. Each open gets its own HandleState. Copies of a handle share it, and its destructor releases the hold via releaseLater if no close() did. That lets the handles map, its mutex and forget go away. operator== then has to compare the connection id and the core's identity rather than state pointers, so two opens of one path still compare equal while it stays open.

Edge cases I need to keep right. A second close() on the same hold must do nothing and must not release anyone else's hold. Statements issued through a hold before its close still run, and those issued after fail at once with "error database_closed". Other holders keep working throughout. When the last hold is released, the close waits behind the statements already queued. If the core is already gone, close() still completes at once. The header and the operations comment need rewording to describe holds instead of "any holder closes it for everyone".

For the tests, I'm updating the shared-path test so that closing a leaves b open. Only after b and c are also closed does a fresh open give a new connection. The close test becomes "a close releases its own hold": the pending insert still runs and the query after the close fails with "error database_closed". second still sees the row, and a repeated first.close() is a no-op that leaves second open. Once second closes, a fresh open has no temp table.

The failed-operation test uses a keeper handle, which means failOnce has to accept a null out-pointer. The failure runs on the keeper's connection, and a following query still sees the temp table. Then I drop the keeper by assigning it an empty Database, with no close. That pins down that a vanished handle releases its hold, and that the next operation finds no such table because the connection closed.